Files of about a million records cannot be worked with today. The sheet caps the total number of cells, so a file with a million records of eight fields is refused as too large. Even under the cap, each undo step seems to cost about as much memory as the whole sheet, and deciding whether the document is modified seems to mean comparing every cell. The sheet should accept limits on rows and on fields instead of on total cells. Undo steps should cost about what they change. The modified state must stay exactly right through edits, Undo, Redo, saves and encoding changes, including edits that restore the saved text.

The sheet keeps one flat vector of SharedText, rows times columns, and FitsCellLimit checks the product against kMaxCells. Resize builds a new vector and moves every kept cell into it. Resized copies cell by cell. Text returns an owned std::u16string, which is why callers build QStrings with fromStdU16String. With this layout, a million rows of eight fields is a very large contiguous array. Any step that keeps a whole sheet, which the history probably does per step, costs that much again. Inserting one row in the middle also shifts everything after it.

I am moving the storage to columns, each a CellColumn of shared chunks. The limits become separate bounds on rows and columns in FitsSheetLimits. Copying a sheet then copies chunk references, and a row insert or delete only touches the chunks around it. Once two sheets share most of their chunks, the history can hold only what a step changed. The "modified" question can also be answered mostly by counting changes since the save and, where that count is not conclusive, comparing only the chunks the current sheet no longer shares with the saved one. A diff-based history over the flat vector would have been the smaller step. But a row insert still rewrites the whole tail of the vector, and the cell-product limit would still reject the files that matter.

Text now gives a view rather than an owned string, since row labels are filled as a shared row-number value and cells live in chunks. The existing test that compares a grid cell against the old sheet needs to build its QString from a QStringView. The file-open error text has to change too. It should name both limits and report the file's own record and field counts, so the user sees which limit the file exceeds.

The risky part is the quick modified check, because a shortcut there silently drops the "unsaved" mark. The edge cases are these. Undo back past a save, and Redo forward to it again. A save in the middle of the history. An encoding change, which probably has to count as a modification in its own right. Sorting, which reorders rows across chunks. A replace-all style change that touches a few scattered cells. And an edit that writes back exactly the saved text, where a change count says "modified" but the content says otherwise. A row inserted and then deleted is the same trap at chunk level: the steps are non-zero but the content is back to the saved sheet.

So the first test drives a seeded std::mt19937 through 600 random steps on a NumberedSheet(3000, 3). It mixes Undo, Redo, MarkSaved, SetCell, row inserts, row deletes (only while there are more than 10 rows), sorts, encoding switches and scattered edits. After every step it requires CheckModify to agree with a full cell-by-cell comparison that the document exposes for testing. The SetCell that writes row and column numbers probably reproduces numbered text, which covers the restore-the-saved-text case.

The second test pins down the memory claim. It builds a sheet at the record limit minus ten, with eight value columns filled, and inserts a row at 500000. The row label after it must read 500001, and history must stay under 512 KiB. It then deletes that row again, requires history under 1 MiB, and expects CheckModify to report the document unmodified.